The FOPDT identification test demands that samples pushed to the float limits always be refused. That is stricter than what matters. The real requirement is that such input never yields a non-finite model. Either a finite model or a refusal with a stated reason should count as acceptable, so the test guards against garbage without forbidding a legitimate fit.

Today the "extreme" case builds 100 samples with FLT_MAX in one field and alternating FLT_MAX and -FLT_MAX in another, then expects IdentifyFopdt to return Ok false. That pins a specific outcome that the rest of the test does not need. The test is named for not crashing or hanging, and the thing worth guarding is that nothing non-finite leaks out. If the identifier becomes more robust, for example by scaling the data, it could fit a valid model to these points, and the current assertion would fail for no good reason.

I'll store the result and check both outcomes. If Ok is true, Model.Gain plus Model.Offset must be finite; summing them catches a NaN or infinity in either. If Ok is false, Refusal must be non-empty, so a refusal always carries a reason. This probably relies on std::isfinite, which means <cmath> needs to be included if it is not already. The other cases in the test stay as they are.